The GEO unit's tests cover its datagram road and per-channel motion, but nothing checks multipulse on a GEO unit as the engine actually runs it. The QY42 gets such a check. The GEO should get the same end-to-end check against its simulator.

The check runs in a network namespace, because the unit's port is privileged. Over a flat bottom the tracker should lock on after five pings and pace pings at the bottom's two-way travel time. When the bottom jumps beyond the window, the tracker should let go after five misses and lock on to the new bottom five pings later.

Without this, a GEO-specific regression in multipulse would go unnoticed.

Today the GEO tests drive the unit directly. They feed datagrams encoded as the simulated unit would send them, and they call ProcessPing to see the motion each channel takes. None of them goes through CEchoSounder, so nothing checks the multipulse tracker's lock, pacing and loss of lock with a GEO unit underneath. The QY42 link test is getting exactly that scenario, and I want the GEO to be held to the same behaviour using the shared trace helper, CMultiPulseTrace, and CheckLockAndJump.

The simulator needs one thing first. The bottom has to move while the test runs. BottomSample currently reads m_settings.bottomDepth, which is fixed at construction. I give CGeoSimulator an atomic m_bottomDepth, seeded from settings.bottomDepth and read with load() in BottomSample, so SetBottomDepth from the test thread is safe against the simulator's sending thread. The test itself never sets a starting bottom; it relies on the default being 30 m, which is what the check expects. That default still needs a look.

For the engine to build a GEO unit, I need real registry state. I open temporary hives and the root keys, initialize a CTransceiverInstallation, and write one channel entry:
- a 38 kHz GEO channel at the simulator's address,
- a 0.0001 s sample interval,
- the usual power, pulse-length and gain strings,
- a formatted description.

The CTestEchoSounderHost's createTransceiver builds the CGEO through CGEO::Create and keeps a raw pointer, so documentsNotify can reach slot channel 0. Each notify records four things into the trace: the bottom depth, the tracker state (or -1 while there is no tracker), whether the rate mode is kInterval, and the interval. It also requests a 150 m range, so the 80 m bottom after the jump stays inside the ping.

I use short timings: a 300 ms receive wait, a 50 ms start pause, and no timeout log. The worker start delay is zero. The trigger goes straight to 127.0.0.2 rather than the broadcast, because inside the namespace the simulator is the only listener and a directed trigger is more predictable.

Teardown order matters. The sounder is a unique_ptr that I reset explicitly before closing the root keys. That way its unit and workers stop while the host, services, installation and trace they call into still exist. Declaring it last would also work, but resetting it explicitly makes the order visible.

The test then goes through three steps:
- 15 pings over the flat bottom,
- the bottom moved to 80 m,
- 25 more pings.

Each wait is bounded at 60 s. CheckLockAndJump then checks the whole sequence: 30 m to 80 m, the jump index, 1500 m/s, and a 0.15 m tolerance, which is two samples of 0.075 m. That covers the lock after five pings, interval pacing at the two-way time, the five misses and the relock.

If the simulator fails to start, or the sounder fails to create, or the unit is not running, I report it through the checks and return rather than wait. The whole function runs under RunNamespaceTest, because the GEO port is privileged.